When the test runner builds and serves test metadata, the string table of test names grows in many small steps, one per name. Each growth goes through the leak-checking allocator. The table should be allocated once, sized for every name, so the many reallocations go away.

Right now buildAndServeMetadata reserves a single byte in string_bytes for the empty string at offset 0. Each name appended afterwards has its own reservation, so the buffer reallocates repeatedly as the names go in. Every one of those reallocations is a trip through the testing allocator that checks for leaks, which is wasted work because the final size is known before anything is appended.

I'll add up the total before appending: one byte for the empty string, plus each test's name.size() plus one more per name, probably for its terminator. Then I call ensureUnusedCapacity once with that total. The per-name reservations can stay as they are; they will find the room already there and become no-ops. That means nothing later in the function has to change. An empty tests span still reserves exactly 1 byte, the same as today. A test should check that every name and its offset in string_bytes come out unchanged, and ideally that the buffer grows only once.